Tiles read back from the tile index come without the layout information that is stored alongside them, so callers cannot get a tile's stored layout through the reader. The reader should be able to fill in the stored layouts for a list of tiles, and should report a clear error when they cannot be read.

Today TileIndexReader prepares SQL against its connection and turns rows into selected rows, such as in read_candidate_tiles, and it can extract bounds from a blob. Nothing on the reader fills in the stored layout data for a tile, even though that data lives in the same database. I don't want to copy that SQL into the reader. There is probably already an index/stored_layouts module that knows the storage format, so I'll give the reader a method that takes a vector of TileInfo by mutable reference and hands its own connection_ to stored_layouts::attach. Tiles are then updated in place, not copied.

The method also gets a header declaration. Errors follow the existing pattern: a failed attach becomes Error::tile_query, with the message "Failed to read the stored tile layouts: " plus the underlying error. Success returns an empty Result<void>. Tests should check that tiles with stored layouts come back with them attached. They should also cover an empty vector and a database that is missing the layout data, to confirm the tile_query error and its message prefix.